StretchBlt with a negative width or height mirrors the picture, but it lands one pixel off. GDI treats a negative extent as a span that runs left (or up) from the start pixel and includes it. Our version covers the pixels just before the start and leaves the start pixel out, for both source and destination. Code that mirrors with negative extents therefore draws shifted by one pixel and leaves a stale column or row behind. Mirrored blits should cover the same pixels GDI covers.

StretchBlt converts both corners of each rectangle to device coordinates. It then builds dr and sr from the smaller corner and the absolute difference. For x = 10 and cx = -5, that covers pixels 5 through 9. GDI's mirrored span starts at 10 and runs leftwards over five pixels, so it should cover 6 through 10. The size is right but the origin is one pixel too low, and this happens on each axis of both source and destination. I'll compute each axis with one small rule. A non-negative extent starts at the start pixel. A negative extent starts at start + extent + 1. The length is the absolute extent either way. A helper applied to the four axes keeps them consistent and avoids four near-copies of the min/abs expression. The flipX and flipY tests compare the signs of the corner differences and stay as they are. Only the placement of the rectangles changes.

Edge cases: a zero extent still gives an empty rect, so the early return of TRUE holds. An extent of -1 covers exactly the start pixel. When both source and destination are negative on an axis, there is no flip, but both spans shift. The later clipping of the source to its bitmap should just receive the corrected sr, but I'll check that it has no matching off-by-one of its own. A test should blit with a negative cx into a known background. It should check that the pixel at x is written, that x - |cx| + 1 is written, and that x - |cx| is left untouched. It should also check the same for the source side and for the vertical axis.